The assembler runs a great many substring searches over short fields (labels, operands, single source lines), and every one of them goes through the general memmem path. That path is linear and suits the editor's large texts, but for a single-byte pattern or a field of a few dozen bytes its setup costs far more than the bytes actually examined. Short searches should cost roughly what they look at, while long and repetitive texts keep their linear guarantee. Results must stay identical, and a replace that finds nothing should not build a fresh copy piece by piece.

Today find_from checks that the pattern fits in what remains after `from`, then always hands the rest of the text to memmem and turns the returned pointer into an offset from s.data(). memmem is what keeps the editor's whole text, up to 1,000,000 bytes, linear even for long or repetitive patterns, so I am keeping it as the general path. The trouble is the other end. The assembler calls these primitives over and over on tiny fields, and for those, memmem's per-call setup probably outweighs the search itself.

I am adding two fast paths ahead of memmem. A one-byte pattern is simply memchr over the remaining bytes. For texts where the remainder is at most a short threshold, which I am setting at 64 bytes as a line's usual length, I use memchr to find the pattern's first byte, memcmp to compare the remaining pattern.size() − 1 bytes there, and then step one past a miss. The worst case is then bounded by that threshold times the pattern length, so it cannot become quadratic in the whole text, and memmem still takes everything longer. I considered writing a general two-way or Boyer–Moore search myself, but that duplicates what memmem already does well. The problem is only setup cost on small inputs.

Edge cases. The function's stated precondition requires the pattern to be non-empty, and the entry guard ensures that `from` ≤ size and that the pattern fits. That makes `last = base + size − pattern.size()` a valid start, and the count passed to memchr, `last − at + 1`, is at least 1 on entry. After a miss, `++at` can step past `last`, and the loop condition ends the scan before memchr is called with a negative length. memcmp reads `tail` bytes starting at at+1. Because `at ≤ last`, those bytes stay inside s. Offsets in every branch are computed from the same `base`, so callers see no difference. I should also compare against memchr's `int` parameter: passing a char holding a Latin-1 byte above 0x7F converts to a negative int, and memchr then converts it to unsigned char, so high bytes still match correctly.

In replace_pass, I move the first search ahead of the buffer setup. When nothing matches, it returns a copy of source directly, without reserving and appending. When there are matches, the loop goes on from that first hit as it did before. I also need to include <cstring> for std::memchr and std::memcmp, and update the file's header comment to describe the new dispatch.

Tests should pin down that results agree with the memmem path. That means one-byte patterns, including bytes ≥ 0x80 and bytes absent from the text. It means short texts where the pattern sits at offset `from`, at the very end, or overlaps an earlier partial match (for example "aab" in "aaab"), and where a first-byte hit lies too close to the end to hold the whole pattern. It also means texts just under, at, and just over 64 bytes remaining, and nonzero `from` values. Replace should still return the source unchanged when there is no hit.